Each tarvimo-cli subcommand (urls, extract, run, task) parses its own arguments by hand, and each keeps its own usage string. The result is that the checks and the error messages differ between commands. For example, urls has a one-line usage with no option descriptions, and run describes its options while urls does not. Users cannot get consistent per-command help. The subcommands should all parse options and positional arguments the same way, report mistakes the same way, and describe themselves in a uniform help text. Commands also need to run against a given home directory, not an implicit one.

Right now runUrls walks its args itself. It sets gather and raw from "--gather" and "--raw", and any other "--" argument gets "unknown option" followed by kUrlsUsage and kUsage. Everything else is collected as a positional, and it insists on exactly one. The extract and run commands have their own copies of this loop, each with its own handling of values and numbers, so the messages drift apart. The urls usage line also says nothing about what either flag does.

I want every command to describe itself declaratively and share one parser. For urls that means urlsCommand() returns a static CommandSpec. The spec holds the name, a one-line summary, one positional TASK, and two flag options, gather and raw, each with a description. The run function calls parseOrReport with that spec. The parser writes the usage or the error and sets the status. It also takes out, which is probably where a help request prints. Then the command reads o->arguments, o->has("gather") and o->has("raw"). Because the spec is exposed, a top-level help can list commands from these specs later and will not have to duplicate strings. Keeping the hand-rolled loop and only adding descriptions would leave the inconsistency in place.

positional[0] is still indexed straight away, so the shared parser has to reject any count other than one TASK, just as the old check did. That needs a look in the parser. runUrls also gains a home parameter that it passes to commandEnvironment(home). The dispatcher and the declarations in cli.h have to change to match, and so do the other commands. Tests should check these cases: an unknown option, a missing or extra TASK, and --gather/--raw toggling behaviour. The exit status should still be kUsage where it used to be. Per-command help should list both flags with their descriptions.